The command line and the settings window each turn saver settings into text on their own, and each has its own copy of how a float is written ("the shortest text that reads back bit for bit") and how a boolean is written. Those copies can drift from what the preferences store actually writes. Settings handed over as text should read back exactly as the store would have stored them, from one shared definition.

In the command-line parser, TakeValue turns decimal and colour options into setting text with a file-local FloatText. That function calls std::to_chars on the float and falls back to an empty string on error. Its comment says it writes a float "as the preferences store writes a float", so the intent is to match the store. The settings window's ShownSettings has its own float Text with the same body, plus a literal "true"/"false" for flags. Nothing ties these copies to the store's own setter, so a change to the store's format would silently break the promise in both comments.

The fix is to have the store's header declare the text a set writes for a bool and for a float, and to have both callers use that. I don't want to move one copy into a shared support header, because the rule belongs to the store, and a shared copy would still be a second definition. In this file I drop FloatText, include PreferencesStore.h, and call PreferencesFloatText for both the Rate-less decimal case and each of the three colour channels. I still need to check whether <charconv> is now unused here. A test should pin that a few awkward floats, such as 0.1f, and colour components round-trip bit for bit through the new function.